JbigEncodeLine32 answers 0 both when a call fails and when a band succeeds but codes to no new bytes. A caller cannot tell these apart or learn why a call failed. The last error should tell success from bad parameters, a full buffer and an internal coding error, and the header should document this.

Today the header comment lumps every failure together: bad width, zero height, a band that goes backwards or skips lines, an image not in progress, a full buffer and an internal coding error all answer 0. The output state keeps a single `failed` flag. Yet a band that succeeds can also answer 0, because the coder holds bytes back (held zeros, a pending 0xFF). So a 0 from the 16-bit partner's call is ambiguous. I want the last error to be the discriminator, since the DWORD return must stay a byte count and the signature can't change. The `failed` flag becomes a `DWORD error` that holds ERROR_INVALID_DATA or ERROR_INSUFFICIENT_BUFFER. Parameter refusals set ERROR_INVALID_PARAMETER and leave the state alone. Every success sets ERROR_SUCCESS explicitly.

The comment must also say what happens to the image in each case. Parameter refusals leave `buffer` untouched and the image state as it is. A buffer overflow or an internal error also leaves `buffer` untouched, because the copy out of staging happens only on success, but it ends the image. Tests should pin down four things. A band that codes to zero bytes must answer 0 with ERROR_SUCCESS. An out-of-order band must give ERROR_INVALID_PARAMETER and leave the running image intact. An overflow must give ERROR_INSUFFICIENT_BUFFER and end the image. A bad width must be refused the same way as other bad parameters.